The folder tree is hard to use with a screen reader. Unfolding or folding a folder with the keyboard gives no spoken feedback. When focus moves into the tree, the user hears only the name of the current folder, not where it sits. Nothing tells the user how deep a folder is in the hierarchy. Blind users who are choosing a game folder get lost in deep trees as a result. What is wanted: on entering the tree, the user hears the full selected path; each fold and unfold is spoken; and every folder carries its depth level for assistive technology.

Today the folder tree hooks itemExpanded only to lazily fill children. It also emits folderClicked on a click. Items carry a path and a filled flag but nothing that assistive technology can use to describe depth. The screen reader therefore hears the folder label and nothing about its position. Expanding with the Right key silently changes the tree.

For speech I plan to reuse the project's existing outcome-voice helper, SayOutcome. It probably routes text through the window's Announcements object, so tests can listen to its said signal. To mark fold changes I connect itemExpanded and itemCollapsed to one small sayFolded(item, expanded) method. It speaks "expanded" or "collapsed", but only when the tree has focus and the item is the current one. Without that guard, programmatic expansion in selectPath, which walks down to a deep folder, would produce a burst of "expanded" messages. The same would happen on drive setup.

For the path, I override focusInEvent. After the base handling I queue the announcement with a zero-delay single-shot timer. The screen reader first reads the focused item itself, and the full path then comes as the last words instead of being interrupted. The timer body checks hasFocus again and skips an empty selectedPath, because focus may have moved away before it runs. Depth goes into Qt::AccessibleDescriptionRole in addFolder as "level N". N is computed by counting ancestors, so drives are level 1. Computing it once at creation is fine because items never move between parents.

The test that drives the tree with keys needs a truly active window, not merely an exposed one. Focus events only arrive for an active window, so it should call activateWindow and wait with qWaitForWindowActive. It should then pin down the exact sequence heard: "Selected folder: " plus the native path, then "expanded". The setup selection must add no extra messages. The test should also check that the focused cell's accessible description matches the expected level. That level comes from the number of path components, plus one when the path starts at a root.